The language server has no document or range formatting. Semantic tokens come only for a whole document: there is no range request and no delta request, so every edit makes the server send all tokens again. Editors should be able to format a whole document or a selection, and to get tokens for just the visible lines or only what changed since the last result.

Today a semantic tokens request carries only a path, and the answer holds nothing but `data`. Nothing names a result, so a later delta request has nothing to refer to. I am adding request structs for formatting and for semantic tokens. Both carry a line span, firstLine..lastLine, which defaults to 0..INT64_MAX, so the full and range variants can share one handler. Formatting also carries tabSize and insertSpaces, defaulting to 4 and true, for when the client omits them. The tokens request has an optional previousResultId that marks it as a delta. The answer gains a resultId, left empty for a range answer. A delta answer is edits against the named result, or the whole result if that id is no longer known. I am not sending the full data every time, because saving bandwidth is the point of delta.

Around this, the JSON layer needs to parse a range. An end at character 0 of a later line should leave that line out. The layer also needs to omit an empty resultId. The workspace needs a place to remember the last tokens sent per document. Capabilities must advertise delta, range and both formatting providers. Tests should cover: a delta with a stale id falling back to the full result, edit start and deleteCount counted in integers, the range end-line rule, and the first four legend types keeping their places.